Today tavgen can generate a project's C++ source, but trying the program means generating, building and running it by hand in separate steps. I want one command that takes a .tvp project (and optionally an output folder and program arguments), keeps the code already written into the generated files, builds the program and runs it. When the build fails, it should report the failure and show the compiler's file and line.

The dispatcher in RunTavgen knows validate, resave and generate and rejects anything else as an unknown command. ParseCommandLine demands that the count of positional arguments equals `expected` exactly, and prints countError otherwise. A "run" command does not fit that rule: it takes PROJECT.tvp, an optional OUTDIR, and after "--" any number of arguments for the program, which the parser already treats as positional. So I add a sentinel, kAnyCount, declared next to CommandLine, that skips the count check and leaves counting to the command. That is simpler than teaching the parser about optional and trailing arguments.

RunRunCommand is declared beside RunGenerateCommand and gets the terminal the same way. kUsage gains a line for run. The building itself belongs outside the generator, which must start no processes, and a must-not-compile check should guard that. The test should run examples/hello.tvp headless and confirm a screenshot with many colours and a "Linking Hello" line. Then, after a syntax error is appended to Welcome.cpp, it should confirm exit status 1, "tavgen: the build failed", the Welcome.cpp line number, and no screenshot.